Word documents saved as version 4 compound files, which use 4096-byte sectors and are typical for large documents, are not read correctly. The storage layer assumes 512-byte sectors everywhere. As a result, directory entries, stream chains, the mini stream and the recovery searches (finding WordDocument by its FIB, finding the table stream by its CLX) all land on the wrong bytes, and text extraction fails or returns garbage. The reader should handle both version 3 and version 4 files, using the sector size the file's header declares. Salvage and recovery paths should work for both as well.

Right now this storage code uses the fixed 512-byte sector constant for every position calculation. Sector n is taken to start at (n + 1) × 512. A directory sector is assumed to hold exactly four 128-byte entries, which is the `i / 4` and `i % 4` in ReadDirectory. A mini-stream block is assumed to hold eight 64-byte mini sectors, which is `s / 8` and `s % 8` in readChain. Streams at or above the mini cutoff are given the 512 sector size in `sectorSizeFor` and `rescuedEntry`. The FIB scan, the CLX table search, readChain and ReadWholeStream all compute offsets the same way. For a version 4 file every one of these is wrong, because the header declares a 4096-byte sector.

The shared header now describes sectors through a per-file geometry value, `CfbGeometry`. It is built from the sector shift, and the image and the compound file both carry one as `cfb`. So in this file I replace each hard-coded calculation with the matching geometry call. Sector starts come from `sectorStart`, directory entries per sector from `dirEntriesPerSector`, mini sectors per block from `miniSectorsPerSector`, and the regular sector size from `sectorSize()`. Another option would be to keep a global and switch it per file, but a global would break as soon as two documents are open at once. Passing the geometry from `file_` keeps each document on its own values.

`sectorSizeFor` and `rescuedEntry` are free functions with no access to `file_`, so they take the geometry as a parameter. I put the new parameter of `rescuedEntry` before the defaulted `mini` flag, which means every caller changes: the FIB rescue and the table candidates. In `markNestedEntries` the old test was `sectorSize == kCfbSectorSize`, and that constant no longer exists. The question being asked is really "is this a regular-sector stream?", so I rewrite it as "not the mini sector size". That way it holds for either version without consulting the geometry.

The mini cutoff stays at 4096 in both versions, so the choice between mini and regular sectors does not change. Only the regular size does. A version 4 stream just under the cutoff still lives in mini sectors, and one at the cutoff takes a single 4096-byte sector. The header takes the whole first sector in version 4 as well, which is why `sectorStart(s)` keeps the (n + 1) form. Negative sector numbers still give positions before the first sector, and `physical` already rejects those.

In ReadDirectory I compute the directory chain index with an explicit cast to size_t, and I widen the in-sector offset to int64_t before multiplying. With 32 entries per sector the product stays small, but the widening keeps the arithmetic consistent. The bound `kMostChainSteps / stepsPerTry` in the table search now divides by the larger sector size. Version 4 files therefore try more candidates for the same step budget, which is still bounded.

Tests should pin a version 4 document with the shift read from the header. Its directory spans more than four entries in one sector, it has a mini stream whose blocks hold 64 mini sectors, and it has regular streams chained across 4096-byte sectors. The extracted text has to match. A version 3 file must give unchanged output. For salvage, a version 4 file with a damaged directory should still be recovered through the FIB scan and the CLX table search. I should also check that other callers of `rescuedEntry` or `sectorSizeFor` elsewhere, if any, are updated.